The main window can only check the script library's version when asked whether an optional package is installed, so features can't tell when the other plugin packages are present. Folder and file choices made by features also always open real dialogs, which blocks automated tests. Packages should be detected properly, and tests should be able to answer these choices.

Right now `isPluginOfVersionAvailable` defers to `pluginAvailable` when it is set. Otherwise it only answers for index 0, by comparing the wanted version against the store's `VERSIONLIB`, so every other package reads as missing. With a package helper now available, I can ask it through `Packages::IsPluginOfVersionAvailable` using the application folder and read the installed-version file. The `pluginAvailable` override stays so tests can still stub the answer. The header comment has to change so it no longer promises a future packages feature.

Features also gain folder and file choosers on the host, and those would pop up `QFileDialog` during tests. I'm adding one `answerFolder` hook with the signature (title, start folder or filter) and have both choosers use it when it is set, alongside `answerQuestion` and the other answer hooks. Tests should check that a set `answerFolder` is returned unchanged and that no dialog appears.